The common folder and file steps of setup act on whatever path an entry resolves to. An entry whose name or target leads outside the product's folder is still created, re-permissioned and later deleted. Removal can also delete a folder that was there before the product, together with the files a user kept in it, and then climb into parent folders. Each entry should act only inside the product folder, or inside the family folder for common entries. Removal should take only what the product put there, and permissions should change only on the product's own items. Entries that break this should be refused with a clear log line.

Today `CommonStepFolders` and `CommonStepFiles` build `path` from `TargetFolder(entry, basePath)` and the entry name. Apart from names made only of spaces, dots and backslashes, nothing checks where that path ends up. On removal, the only filter is the roll-back test `m_rollingBack && !m_createdPaths.count(path)`. In an ordinary uninstall, any existing folder named by an entry goes through `InstallSteps::DeleteFolder`. After that, the parent loop keeps removing empty parents that are not protected folders. In a normal run nothing ties them to the product. Files go through a plain `platform::DeleteFileW`. On install, extraction writes into a folder that may already exist. `SetRights` then rewrites the permissions of that folder or file even when the product did not make it.

The cause is that these steps have no notion of the product's boundaries or of ownership outside a roll-back. The roll-back set, `m_createdPaths`, only answers "did this run make it". It does not answer "is this the product's". I want a single ownership tracker (the `m_guard` member) that knows the product folder and the family folder, what the product made, and whether we are rolling back. Each step asks it before touching anything. The step itself could have grown extra `IsInsideFolder`-style checks, as the shortcut code's old `RemoveEmptyFoldersUpTo` did. But the same questions come up in `RunSteps`, the shortcut step and the share step, and scattered copies would drift apart. Routing deletes, parent cleanup and permission changes through one tracker keeps the rules in one place.

Concretely, each step first confirms the run's folder through `GuardFor(basePath, ...)` and returns if that fails. For every entry, the bound is the family folder when `entry.common` is set and the product folder otherwise. A path outside its bound is logged as an error and skipped in both directions. Removal asks `MadeByProduct` during a roll-back instead of reading `m_createdPaths`. It deletes through `DeleteFolderTree` or `MayRemoveIn`/`DeleteFileIn`, and replaces the hand-written parent loop with `RemoveEmptyParents`, bounded by the family folder for common entries. The "not deleted" warnings stay as they are.

The subtle case is a folder that already exists at install. It is not the product's. Only the files the extraction adds to it are. So before extracting I take a listing of the folder if it is a directory, and afterwards I record the new files as the product's. A later uninstall can then remove those files and leave the user's own. In the same spirit, `SetRights` runs only when `MayResecure` agrees, so a folder or file that was already there keeps its permissions. `MakeBackups` and `RememberMissing` stay where they are.

Other places must follow. `RunSteps` should call `GuardRun` before anything touches the machine. It should drop `m_rollingBack` and `m_createdPaths` in favour of the guard, and judge the empty installation folder by whether it holds files. Shortcuts and shares need the same routing, and sharing a protected folder should be refused. The message text keeps the earlier "permisions" spelling on purpose.

Tests should cover these cases. An entry resolving outside its bound, for instance through `..`, is skipped with the error and nothing is created or deleted. A common entry inside the family folder is accepted. After uninstall, a folder that existed before install still holds the user's files but not the extracted ones. Its permissions stay unchanged after install. Parent removal stops at the first folder the product did not make. A roll-back keeps anything that was there before the run.